The library panel's kind enumeration is named after tiles, yet it covers objects as well as floors and walls. It is really the kind of brush being chosen, so the name misleads anyone reading the panel, its palette panes or the tests. There is also a gap: when the main window changes the brush itself, for instance through a brush button, it can only ask the panel to repaint the preview boxes. Whatever listens for brush changes probably never hears about it. Every brush change, wherever it comes from, should look and announce the same.

Today the panel header takes a TileKind everywhere. That covers toggling and opening panes, asking whether one is open, the path lists, the pane, box and frame accessors, and the private hover, pick and keyboard helpers. The enum has three values, Floor, Wall and Object. The panel indexes its arrays of panes, boxes and frames by the enum's numeric value and loops over AllTileKinds. An object is not a tile, and every value here names a slot of the brush, so the type reads wrong. I want to rename it to BrushKind and its list to AllBrushKinds, keeping the values and their order. Index casts the value straight into the arrays, so the order matters.

The second problem sits in the public interface. RefreshPreviews is documented as "call after changing the brush directly", and it only repaints the boxes. The panel has a BrushChanged signal, and a private AnnounceBrush that is probably what emits it after a pick or a box click. So when the panel changes the brush, the previews repaint and the signal goes out. When the main window changes it, only the repaint can happen, and BrushChanged probably stays silent. Listeners on that signal then drift from the real brush.

I could simply make AnnounceBrush public next to RefreshPreviews. That still leaves two calls that must always be made together, and a caller who forgets one brings the bug back. So I am folding both into one public BrushEdited, which repaints the previews and emits BrushChanged. Its comment names who calls it: the panel after a pick or a box click, and the main window after a brush button. The panel's own paths that used AnnounceBrush, and any that repainted and announced separately, should call it once. Otherwise they would emit the signal twice or repaint twice. I still need to check the implementation file for each of those sites.

The rename runs through everything that uses the enum. That includes PlaceOf and the constructor loops in the panel's source, the PalettePane constructor, the switch over kinds for the preview lambdas, and the enum's own header. It also includes every test helper that takes a kind, such as Folder, BoxOf, Bar, Links and ExpectPaneIsLiteral, and the main window fixtures that call IsOpen, Box, Pane and PathsOf. The main window's calls to RefreshPreviews also have to change, and I need to find them all, since the old name disappears.

The tests should pin down that a direct brush change through the main window's buttons emits BrushChanged exactly once and leaves the preview boxes showing the new picture. A pick in a pane and a box click should also emit exactly once, not twice. The existing palette fill and pick tests should pass unchanged apart from the new type name. That shows the rename has not shifted any index.